Filing the game data today needs the whole launcher context, even though it only touches the display texts and the game data pointer. Callers should need just the parts they actually use. That narrows the dependency and makes the game data easier to set up and test in isolation.

FileGameData currently takes a LauncherContext and sets context.gameData to the new table. A non-null table also becomes context.texts. A null one clears context.texts, but only if that pointer still holds the table being filed out. The function only ever reads and writes those two fields, yet it drags in the full context. I'll split the parameters: the texts pointer lives with CoreParts and the game data with WorldParts. The null-handling rule stays exactly as it is. The header then forward-declares those two structs and drops LauncherContext.

Callers currently hand FileGameData to process.Provide as the setter, but that setter shape takes the context. I'll add a ProvideGameData template instead. It keeps the table, files it, and registers an AtEnd that files null before the part goes. Every Provide(kGameData, …, FileGameData) caller has to switch to it, passing Context() twice. The kGameDataReset lambda also has to pass the context twice. Tests should pin down three things: filing sets both pointers, filing null clears texts only if it still points at the old table, and the end of the state unfiles the table before it is freed.